Listing cards today gives only human-readable text. Scripts, monitoring and the update history need a structured view of each card instead: its device number, device node, bus as `-b` takes it, full PCI address, upstream bridge, and running firmware version. All of it should come from sysfs and the PCI tree. When a piece cannot be read, it should come back as null, not as a guess or an error. The result should be usable as a JSON object under `--json`, so an operator or a tool can tell exactly which card was touched and what it was running.

Device discovery in this file keeps the path-to-number map and prints a text table with `print_device_list`. Nothing returns a card's facts as data. The new `--json`, `--history` and `--metrics` modes all need the same facts per card, so I want one routine that gathers them into a `card_info` and one that writes that record as a JSON object. Each output mode can then use it without parsing printed text.

The facts live in sysfs attributes under the card's `npu%d_mgmt` directory. I read them with a small `read_attribute` helper using plain `open` and `read` with `O_CLOEXEC`, because the program starts other commands and I don't want descriptors leaking into them. The helper reads at most `CMD_LINE_LEN - 1` bytes, terminates the string, and cuts at the first newline. It returns false only when open or read fails. I leave the bytes alone, since the JSON writer does the escaping. `read_firmware_version` is just this helper on `fw_version`, exposed separately because other code probably wants the version alone, for example before and after an update.

For `card_info`, I zero the struct first so every field left unread stays empty with its flag false. `json_card` then writes null for `bus`, `pci_address`, `bridge` and `firmware` when the flag is false. The `busname` attribute counts only if it reads and is non-empty. The `bus` field is a copy that drops the PCI domain, via `str_cut(c->bus, 0, 5)`, but only when `is_pci_address` accepts it; otherwise it stays as read. The path buffer is `CMD_LINE_LEN + 64` so a full-length address still fits after the `/sys/bus/pci/devices/` prefix.

For the bridge, the approach is to read the device's symlink, drop its last component, and take the component before that as the parent. This is simpler than walking the tree upward. I only call `readlink` when the bus is known and looks like a PCI address, and I require a positive length. The parent counts only if it is itself a PCI address. A card sitting directly under a host bridge, whose parent directory is not an address, therefore reports a null bridge rather than a bogus name. In `list_cards`, I overwrite `node` with the path discovery found, so JSON and `-l` agree even if that path is not `/dev/npuN`.

The header needs the declarations and `<cstddef>`, and the main program needs the new options wired to these routines. A test should pin down several things:
- a trailing newline is stripped from attributes;
- a missing attribute yields null, not an empty string;
- the domain is dropped from `bus` but kept in `pci_address`;
- a non-address parent gives a null bridge;
- the object's keys come out as `device`, `node`, `bus`, `pci_address`, `bridge`, `firmware`.